In the simulated file dialogs, such as 插入图片, clicking a file in the 文件 list leaves the 文件名 box unchanged. A real dialog copies the clicked file's name into that box, so a learner who clicks 标志.jpg expects to see it there before pressing 插入(S). Clicking a file should put its name in 文件名. Clicking a folder such as 我的图片 should leave the box as it is. Then the dialog behaves as learners know it and the recorded value matches what they see.

Right now setFormValue stores the clicked list value under the list's own control id. For 页面设置 it also runs follow-up logic such as orientPage. Nothing copies a file-list selection into the 文件名 field, so that field only changes when the learner types in it. My fix goes in the same follow-up block. The condition is that a kitForm exists, the target control is a List whose style is "folder", the value contains a dot, and the form has a 文件名 control. When all of that holds, I set form.values["文件名"] to the clicked value. I could key this to specific dialog names, the way the 页面设置 case does. But every file dialog shares this behaviour, so testing for the folder-style list and the presence of 文件名 covers insert-picture, insert-movie and save dialogs alike. Dialogs without a 文件名 control are skipped.

Telling files from folders by a dot in the name is a heuristic. A folder whose name contains a dot would be treated as a file, and a file without an extension would be ignored. I accept that for the current content, but it deserves a second look later. The test should click a folder first and expect 文件名 to stay empty. It should then click 风景.jpg and 标志.jpg in turn and expect each name to replace the one before. Finally it presses 插入(S), and the route should still complete.